The control-test boxes on the alarm panel misbehave. They start unticked, so they show nothing of what the pack is actually doing. A click sends a whole switch word built from whatever the boxes show, so ticking one function can silently turn others off, including the discharge or charge FET. Switching a FET off cuts the pack's output, yet it happens without a warning, and the write holds the window while the link is busy. The boxes should reflect the pack's real states. A click should change only its own function, a FET should be switched off only after the user confirms, and a refusal should leave the boxes showing the pack's unchanged state.

Today the frame emits functionSwitchesRequested with the word its nine control boxes add up to. TMainForm::FramePackAlarm1FunctionSwitches checks the port, calls WriteFunctionSwitches on the GUI thread, and then calls ShowFunctionSwitches with the word the pack echoes. The word's starting point is the boxes, not the pack. When nothing has been read, every box is off, so the first click writes only that one bit. In the old test, ticking precharge with CFET ticked sends 0x0140, and DFET, LED and the rest go off with it. That is the root of the problem: the frame never learns the pack's current switch state.

The alarm answer already reports most of these functions as status bits. I want each entry in kSwitchBoxes to carry the status byte and bit where its state appears, plus a cutsOutput flag for CFET and DFET. Sleep is not reported in the answer, so its stateByte is 0. ShowAlarmData can then set the boxes from the record, and the boxes stay disabled until the first record arrives. A click then flips one bit of that known word. I prefer this to reading the switch word back with a separate request. The polling thread already delivers the alarm record, and a second source of truth could disagree with what the indicators show.

The write should move into the frame itself, the same way the parameter page now runs its reads through a command runner. The frame gets its own store through SetStore and runs the write off the GUI thread. While a command is under way the boxes are disabled, and they are enabled again when it ends. The main form's handler goes away. If the user switches off a box marked cutsOutput, an OkCancel question comes first, and Cancel sends nothing and puts the box back. A non-zero result from the pack reports the error and restores the word from the last record. That way the boxes never claim a state the pack refused.

There are some edge cases to cover. A click on an unknown pack must be impossible, which is why the boxes are disabled, not ticked blank. The main-window test that expected "port not open" now only checks that CFET is disabled. Switching something on never asks. The control boxes now follow status bits, so CheckedBoxes in the indicator tests must skip anything inside GroupBox1. Otherwise the status-bit tests would count them as indicators.

For the frame tests I need a fixture on SimulatedStore with pack 1 selected. The pack's word is set to 0x0070 (LED, DFET, CFET), and MessageBoxes has a handler that records each box and returns a chosen answer. ShowPackRecord reads the alarm data and hands it to the frame the way the polling thread would. SentWords reads the E2 requests off the shared sim bus.

One test pins that box 5 is disabled before any record. After the record, all nine boxes are enabled and FunctionSwitchWord is 0x0070. A table test covers the click cases. Heating on sends 0x0071 without asking. DFET off, confirmed, sends 0x0050. DFET or CFET off, cancelled, sends nothing and keeps 0x0070. Buzzer on with an injected "rtn:E2:04" fault sends 0x0078, but the boxes show 0x0070 afterwards. Each case waits with WaitUntilIdle and checks that the clicked box is enabled again. The main-window test changes to toggling the buzzer twice, waiting for the boxes to come back on each time, and checking that both FETs stay ticked.